The allocation-failure test helper only works with the simulated driver: it hard-wires the rule that the driver's own allocations are never failed, and the loop that fails each allocation of an export in turn lives inside a single test file. Other test suites should be able to reuse that loop. Each suite should supply its own "no error" status, allocation ceiling and allocations to skip. It should also choose whether a failed run may still report no error or must report an error.

Right now the helper's Allocate counts down only when SimDriverCallInProgress() is false, so it includes sim_driver_call.h and cannot be used without the simulated driver. The export tests carry their own copy of the driving loop. It arms FailNth(nth) for nth from 1 to kMostAllocationsTried, catches anything escaping the call, asserts nothing escaped, and treats the first run that never hits the failure as the final one, which must return at least vzStatusNoError. Every failed run is checked with EXPECT_LE against vzStatusNoError, so the message "reported success" is misleading: it fires only on a warning, never on a plain success.

I'll move the loop into the helper and make the exemption a function pointer held in a thread_local. It is set just before arming, read only on the arming thread, and cleared after Disarm. A null pointer means every allocation counts. I'll pass the no-error status, the ceiling, the exemption and a flag for whether a failed run may still report no error in a small rule struct instead of as loose arguments. The flag chooses between EXPECT_LE and EXPECT_LT, each with a message that says what actually went wrong. The export tests keep their lenient behaviour by passing true and &SimDriverCallInProgress, and their wrapper becomes a one-line forward.

The helper now includes gtest, so it has to link against it. Its header needs the rule type and the new function, which still needs a look. A test should pin down three things. The strict setting rejects a failed run that returns no error. A null exemption counts every allocation. Exceeding the ceiling fails with the "made more than" message.